Renaming an exported filter whose design has not changed re-measures the target: ExportText runs the full measurement again just to regenerate identifiers. A caller that already holds a TargetReport should be able to get the same export text under a new name without paying for measurement again.

Today CmsisFloatText and CmsisFixedText each call MeasureTarget on the source cascade with OptionsFor(src), as CHeaderText does when single, and only then build their lines. ExportText can hand back the report it measured through its optional out-parameter, but it cannot take one in. So a UI that shows the export and re-emits it after the user types a new name pays for the whole measurement again. A name only feeds CNames, which drives the identifier prefixes, never the coefficients or figures. I'll give each writer an optional given report pointer that defaults to null, using it in place of MeasureTarget when present. A public ExportTextWithReport then routes the report through. If the report belongs to another target, the form should be measured afresh rather than trusted.

The test should pin down, for every format with a report (CFloat and the four CMSIS forms), two things. First, text written around a report measured under one name equals ExportText run anew under another name. Second, the new upper-case prefix appears in the text.